The classic PC table has no top bar. Its build step is empty, so the slot stays null, and the teardown only mentions it in a comment. The table reset does nothing beyond cancelling pending selectors, so the clock, the top panel, any running double-sign flight and the per-seat sent-row state carry over from one hand into the next.

Now that the hand's messages are handled on this view, the top bar should be built at its intended spot and layer. Resetting the table should clear the per-hand state, and leaving the table should take down the top bar, the task panel and the background word, so nothing lingers or leaks between hands or after the view is gone.

Today BuildTopBar is an empty body with a comment that records where the top bar belongs: at (0, -30), at z-order 105. BuildBottomBar already shows the pattern to follow. It creates the widget lazily if the slot is null, positions it, and hands it to AddTableWidget. ResetTable only calls CancelPendingSelectors and leaves a note that the rest arrives later. TakeTableDown drops most widgets through its drop helper, but it only mentions m_pTopUIPC and m_pTaskUI in a comment. It also sets m_pBgWord to null without dropping it, which probably leaves that sprite attached to the scene or unreleased.

The cause is that these widgets were not part of this build yet. The new hand-message file now uses TopUIPC, TaskUI, DoubleSignFlight and the clock, so the view has to own their lifecycle. I build the top bar the same way as the bottom bar. I add two named constants, kZTopBar and kTopBarShift, which carry the values from the old comment and sit beside kBottomBarPos. I prefer this to inlining the numbers or inventing a separate layout step. The lazy create keeps BuildTopBar idempotent if entering runs twice.

ResetTable is where per-hand state has to go back to zero. I unschedule LowerRaisedBaseCards, because a base-card lowering left scheduled from the previous hand would fire against new cards. I stop the double-sign flight if one exists and call ResetClock on the clock. I call ResetPanel on the top bar and zero m_iSendRowRole for every seat up to kMaxSeats. Each widget call is guarded by a null or existence check, because reset may run before the build steps or on a build where a widget is missing. Per the existing convention, slots of widgets not in this build stay null. The rows and seat widgets stay for later, alongside the result screen, and I keep a comment saying so.

For teardown I drop m_pTopUIPC and m_pTaskUI. I stop the double-sign flight so it does not keep animating nodes that are being removed, and I drop m_pBgWord instead of just forgetting it. m_pWaitNode keeps its plain nulling. In the destructor I reset m_pDoubleSign before m_pSingleServer. The flight is owned through a smart pointer, and releasing it first means it never outlives the view's server or scene. I need the includes for TopUIPC, DoubleSignFlight and TaskUI. The header also needs the DoubleSignFlight forward declaration and the memory include, and TopUIPC must provide create and ResetPanel. Those still need a check.

Tests should pin down several things. After building, the top bar exists at (0, -30) with z-order 105. Calling BuildTopBar twice does not create a second instance. ResetTable clears m_iSendRowRole for all seats, resets the clock and panel, and leaves nothing scheduled for LowerRaisedBaseCards. ResetTable and TakeTableDown both work with null widget slots and with no double-sign flight. After TakeTableDown the top bar, task panel and background word slots are null, and their nodes are gone from the scene.